The rise/set code repeats the same numerical routines several times. Golden-section search for a maximum or minimum appears once for the coarse track and again for the finer moon. Bisection of a sign change appears twice in `Refine`, once on the finer moon and once on exact altitudes. The copies differ only in the function they evaluate and its precision, so a fix made to one copy can easily miss the others. I want each routine written once and shared. Every computed event time and extreme must stay exactly as it is now, including long-double precision where it is used today.

There are four hand-written loops. `extremeOfTrack` inside `Brackets` runs a golden-section search between `k.sampleTimes[i - 1]` and `k.sampleTimes[i + 1]` on `k.Above` for `kExtremeSteps` steps, using a `double` sign and `double` values. `FinerExtreme` runs the same algorithm on `FinerAbove` for `kFinerExtremeSteps` steps, but holds the sign and values as `long double` and casts to `double` only at the end. In `Refine`, the finer branch bisects `FinerAbove` and the exact fallback bisects `AltitudeAbove`. Both bisections keep the values in `long double`, reject non-finite ends or ends of the same sign, stop at `kMaxBisections` or `kExactTolerance`, and return the midpoint.

The golden-section copies are textually identical except for the callee, the value type, the bounds, the step-count constant and the final cast; the bisection copies differ only in the callee and the names `ga`/`ea`. That is the whole problem: any change to the stopping rule, the finiteness check, or the choice between c and d would have to be made in two places for each algorithm.

I plan to add two function templates in the anonymous namespace, `GoldenExtreme` and `BisectCrossing`, each taking the evaluated function as a callable. I prefer templates over `std::function` or a plain function pointer for two reasons. The loops are hot, so the lambda should inline. More importantly, the value type has to follow the callee. `GoldenExtreme` derives `Value` from `decltype(g(a))`, and `BisectCrossing` uses `auto`, so the `FinerAbove` and `AltitudeAbove` paths keep whatever wider type those functions return (probably `long double`, judging by the current locals), while the track path stays in `double`. Forcing one signature would either lose precision on the finer path or change rounding on the track path. I am not making these helpers members because they need no `DayEvents` state; the lambdas capture `kind` and either `this` or the track `k`. The golden-section helper reports the extreme's time through the `at` out-parameter and returns the value. That fits both callers: `extremeOfTrack` assigns the value directly, and `FinerExtreme` wraps it in `static_cast<double>`.

The details need care. The sign is built as `highest ? 1 : -1` converted to `Value`, so multiplying by it is exact, just as `1.0L`/`-1.0L` was. `std::max(gc, gd)` sees two operands of the same type. The comparison `gc > gd` that picks `at` is unchanged, so ties still resolve to `d`. In bisection, the sign test uses `ga`, which is updated only when the left end moves, exactly as `ga`/`ea` are updated now. NaN ends still return false before any iteration. The exact fallback used to reuse the `a` and `b` locals from the regula falsi section. The helper now has its own copies, which is harmless because the function returns immediately afterwards.

`BisectCrossing` refers to `kMaxBisections` and `kExactTolerance` without qualification. I need to check where they are declared. If they are class-scope constants of `DayEvents`, a free function in the anonymous namespace will not see them, and they would have to be moved to namespace scope ahead of the helpers or passed in. The same check applies to making sure `<cmath>` and `<algorithm>` are available, which they likely already are.

This is a pure refactor, so tests should pin down identical output. Rise, set and transit times, together with the extreme altitudes, should match the current values bit for bit. The cases should cover both the ordinary track path and the finer-moon path near a turn. They should also include days with no crossing, such as polar day or night, where the bisection must still return false, and a bracket whose ends give non-finite altitudes.